The churn mode of the hostile test program loads and frees engine_testdll.dll 1100 times, and under the debugger that run is slow enough to threaten the test's time limit. It should do fewer rounds while still going past the debugger's 1024 module records, so the exhausted-pool report still appears.

Today churn() loops 1100 times, each round calling LoadLibraryA on engine_testdll.dll and FreeLibrary when the load succeeds. It exits with the number of failed loads. The only reason for the count is to push a debugger that keeps the records of unloaded DLLs past its 1024 module records. Every load and unload is a debug event the engine has to handle, so under a debugger the run is long. On a loaded machine it can probably run past the 120000 ms that AnExhaustedModulePoolIsReported gives run_to_exit.

I'm lowering the count to 1060. That still overflows 1024 records even if a few module slots are already taken at startup, and it cuts the work a little. I'm also raising the test's limit to 270000 so the test bounds a hang and does not race machine load. The header comment has to say 1060 too. The test should still require exit code 0, meaning no failed loads, and it should still find at least one "module records are in use" report.